Today the definition of a chunk request and its kind sits in the same header as the chunk map and the in-flight map, which pulls in TBB's concurrent hash map. Factory code, and the narrow interface a factory uses to talk to the world it builds for, need to name requests without depending on those concurrent containers. Move the request and its kind somewhere both can share, so the factory can be built and tested against a small host interface. The behaviour of the chunk map and the in-flight map must stay the same.

This header holds the ChunkMap and the InFlightMap, both TBB concurrent_hash_maps keyed with ChunkKeyHashCompare. It also defines RequestKind, where factories treat anything other than Mesh as Generate, and ChunkRequest, which carries a key, a kind that defaults to Generate, and a float priority equal to the squared camera distance, smaller popped first. The new factory host interface hands out a ChunkRequest from beginJob, and the job functions take a ChunkRequest. If they had to include this header they would drag TBB and the shared-pointer chunk map into code that is meant to know only the host, and test hosts meant to be written in a few lines would pay the same cost.

I am moving RequestKind and ChunkRequest, with their comments and defaults, unchanged into their own header under factory, and including it here. InFlightMap still stores a RequestKind, and ChunkRequestCompare still orders ChunkRequest, so this file has to include the new header rather than drop the types. I am also updating the dependency note. Any other file that named these types through this header probably still compiles through the include, but that needs a check. The build is the real test. A unit test should still see the smallest priority popped first, and a request built with only a key should still default to Generate.